Copying a photo message from the transcript decodes the whole image on the main thread before putting it on the clipboard, so a very large photo can freeze the window. The decode should not block the UI. Copy must still behave as before: a valid picture lands on the clipboard at its real size, and undecodable bytes fall back to the caption. If a second copy is made while an earlier, slower decode is still running, the clipboard must end up holding the second copy's result.

Today the photo test calls `TranscriptActions::copy` and checks the clipboard immediately. It expects an image for a valid JPEG, and for bytes like "not a picture" it expects the caption text with no image. That only works because the decode is synchronous. Once decoding moves to a worker, which the implementation work probably needs, the clipboard updates later. So the first two existing checks become `QTRY_VERIFY` and `QTRY_COMPARE`, and I also check the decoded size (40 × 30) so a wrong or placeholder image can't pass.

Moving the decode off the main thread creates an ordering risk. A slow decode that started first could finish last and overwrite a newer copy. The implementation has to drop stale results, probably with a generation counter or by cancelling earlier work, rather than queuing copies in order. The test needs to fix this in place. I copy a 5000 × 3000 image built by a shared PNG test helper, then straight away copy a small 20 × 10 blue JPEG. I wait until some image appears, wait a short extra while so a late result from the large decode has a chance to land, and assert the clipboard holds the 20 × 10 image.